The same "report the error currently being handled" helper is duplicated in two places, once as reportCaught in the import code and once as report in the edit commands. Both must show editor errors and out-of-memory the same way. Any future fix or change in wording currently has to be made twice, so I want one shared version.

Right now two anonymous-namespace functions, reportCaught and report, have identical bodies. Each one rethrows the in-flight exception inside a try. It catches EditorError and passes errorMessage(e, where) to prompts.message. It catches std::bad_alloc and reports it as error 7 using standardDescription(7). Any other exception propagates. The two copies only agree by accident, and nothing keeps them in step.

I'll move one definition into the editor_err namespace next to errorMessage. It makes sense there because it just builds on errorMessage and standardDescription. The header only needs a forward declaration of Prompts. The .cpp includes prompts.h and <new> for bad_alloc. The EditCommands call sites switch from report to reportCaught. Both old local copies get deleted, and each caller still needs to see the new declaration, probably via the existing header or a using-declaration. The helper only works when called from inside a catch block, which the header comment states. A test should throw an EditorError and then bad_alloc inside catch (...) and check the message text. It should also confirm that some other exception still propagates.